The header comment in the name-matching file has one line far wider than its neighbours. The trailing comments on the NameQuery members also sit out of line with each other. The file should be brought to the project's usual line width and comment alignment so it reads consistently. Nothing about behaviour should change.

The block comment at the top of the file describes how a name table keeps, per row, the first characters its names can begin with. One of its lines runs on well past the width the rest of the file keeps. It looks like a sentence was appended to it without being rewrapped. I am breaking that line after "per row," and carrying "the first characters its" onto the next line. The wording stays exactly as it is, because the comment reads correctly and only its layout is off. In NameQuery, the trailing comments on heads and pairs start one column earlier than the one on windows. I am adding a space before each so all three line up.

This is whitespace-only work, the same kind of cleanup being applied elsewhere in the project: long lines wrapped and trailing comments realigned. No code, condition or member changes. No test can observe it beyond the file still building. The useful check is that rerunning the formatter over the file leaves it unchanged.